Setting up stop-signal handling fails without saying so. If sigprocmask fails, that goes unnoticed. If signalfd fails, the caller gets an invalid descriptor and no reason, while SIGINT and SIGTERM stay blocked with nothing reading them, so the program can no longer be stopped. Callers need the error reported, and the signals left unblocked.

BlockStopSignals today ignores the return value of sigprocmask. It then wraps whatever signalfd gives back in a UniqueFd, so a failure shows up only as an invalid descriptor with errno lost. The worse case is signalfd failing after the mask is already in place. SIGINT and SIGTERM stay blocked, nobody drains them, and the program ignores stop requests. Other platform calls here are moving to Result and SystemError, so I'm returning Result<UniqueFd> with LastError instead of adding yet another sentinel.

On a signalfd failure I capture the error before calling sigprocmask(SIG_UNBLOCK), because that call could overwrite errno. After unblocking, the default action ends the program again. The header comment has to say the signals are left unblocked on error. Callers need to unwrap the Result, and they probably should report the error. A test should check that an error comes back with the signals unblocked.